In the interpolated meteo statistics tables, a zone, or the total, that got no cell with a value during a whole output interval is written as 0. That reads like a real zero sum or mean. Such a zone should be written as the grid's nodata value, so missing data is not mistaken for zero.

Right now FinishStep computes each zone's mean as sx over RelCellSum when n > 0 and RelCellSum is nonzero, and uses 0.0 otherwise. The total falls back to 0 the same way when sum_rel is not positive. For meteointerpol, cells where no station gave a value are left out of the sums. A zone that is entirely such cells therefore shows 0, which is a plausible value and not a missing one. I can't just test zone.n at the end of the step, because with interval > 1 the carry merges several steps. A zone may be empty in one step and filled in another, so I need the zone's weight summed over the whole interval.

So I add an opt-in switch on zonalstatistic that stores the nodata value and keeps a per-zone interval_weights_ vector sized n_zones_ + 1. On rank 0, each step adds zones_[i].n into it. A zone, or the total taken as the sum of the zone weights, whose accumulated weight is not > 0 gets nodata_. It stays opt-in because other owners count every cell, and for them an empty zone really is 0. meteointerpol enables it with g.nodata_value. The vector probably has to be reset at each interval end, and that still needs checking against the carry handling. A test should pin down a zone that has values in only one step of a multi-step interval (a value, not nodata), a zone with none in any step (nodata), and the total going to nodata only when every zone is empty.